evaluate4group runs every call through pandas. It does a groupby over the frame, then for each group a sort_values, an int() cut and a head sum. On large frames this is very slow. The other event functions now use a native kernel when the input is one it can reproduce exactly. evaluate4group should do the same. It must still return exactly what the pandas path returns: the same truncation of the per-group row count, the same true divisions, and the same ZeroDivisionError when no row is labelled 1. Inputs the kernel cannot reproduce keep using pandas.

Today evaluate4group is one function. It groups `data` by `group` and, for each group, sorts by `predict` in descending order. It takes int(len * k) rows of `label` through iloc and sums them. A group whose sum is at least 1 adds 1 to TP_group and its sum to TP_individal. After the loop it computes two rates. The first is TP_group divided by the float count of distinct groups among rows whose label equals 1. The second is TP_individal divided by the float sum of `label`. Every step is a pandas call checked with MOVRA_AT, so the cost grows with the number of groups, and that is the speed problem.

I want a native counting kernel, declared for this function and named evaluate4group_native. It follows the pattern uet2ute and unit_date now use: call the kernel first, and if it returns a non-null object, return that. Otherwise fall through to the existing pandas loop. The shared helpers in events_native.h probably give the kernel what it needs to read columns and to warn when a large input takes the slow path.

The kernel should only count. The header comment already states the important point about the rates. Both are plain true divisions, and a frame with no row labelled 1 ends in ZeroDivisionError from the first division before the second is computed. Rebuilding that division in C++ risks drifting from Python's float and int behaviour and from its error ordering. So I am moving the rate computation into its own function, evaluate4group_rates(c, TP_group, TP_individal). Both paths call it: the kernel hands it its counts, and the pandas loop hands it its accumulators. The division stays a Python `/` on py::objects, with the same MOVRA_AT markers as before.

For the same reason, the per-group step becomes evaluate4group_caught(c, g). It does the sort, the truncating int(len * k), the iloc slice and the sum, unchanged. Having it as a function lets the native layer fall back to the pandas computation for a single group it cannot reproduce exactly, without giving up on the whole call. The main loop keeps the `ge(TP, 1)` test and the accumulation, so TP_individal can stay a pandas scalar or int, as it is now.

Edge cases the kernel must match are these. The truncation toward zero means 19 rows at k = 0.05 flag nothing and 20 rows flag one. Ties in `predict` have to order the way sort_values does by default. Labels that are not exactly 1 must not count as positives in the group denominator, but they still count in the label sum. An empty frame, or one with no 1 labels, must raise the same ZeroDivisionError through the shared rates function. A group whose top-k sum is below 1 does not count in either total. The header still has to declare evaluate4group_native, evaluate4group_caught and evaluate4group_rates, and the native source needs a look to make sure it calls the shared pieces and does not copy them.

Tests should compare the native and pandas results, as exact tuples, on frames near the k threshold and with tied predictions. They should also cover non-integer or non-binary labels and NaN in `label` or `predict`. A frame with no label equal to 1 should raise ZeroDivisionError on both paths. Another test should confirm that an input the kernel refuses falls back cleanly, with the PerformanceWarning once the size threshold is reached.